Several places build the same two-button modal question by hand: the backup quota alert, the quit-while-restoring prompt, the error report prompt and the factory reset prompt. Each one sets a message and informative text, adds two buttons and checks the answer. This repeated boilerplate is noisy and easy to get subtly wrong. I want one shared way to ask such a question. It should answer which of the two buttons was chosen, and closing the dialog should count as the second button.

Today showBackupQuotaViolationAlert creates an Alert, sets the message and informative texts from LocalizationController, adds OK and Upgrade, calls runModal and returns unless the answer is SecondButtonReturn. After that it opens the upgrade URL. The quit prompt in AppDelegate, createErrorReport and resetToFactorySettings repeat the same five steps with different strings. I'll add a static Alert::runModal overload that takes message, informative text and two button titles. It builds the alert and returns the instance runModal's answer, so responders, shown-alert recording and main-thread handling keep working unchanged. A builder or helper per call site would only spread the duplication around.

Every caller compares the result exactly as before, so behaviour is kept. The quit prompt stores the response before replying. The header comment should state that closing answers the second button. A test should use a responder returning first and then second. It should check that the returned value matches, that exactly one alert is recorded, and that its texts, button titles and closeResponse of SecondButtonReturn are right.